The one-shot printer reading always uses the quick, bulk way of fetching SNMP data. Some devices misbehave with it. Users need a command-line switch, "-snmp.getnext", that makes the tool read the tables column by column and fetch each vendor value on its own, so those printers can still be read.

Today the Options struct carries "-h", "-v", "-once", "-low" and "-critical". When Run has no injected reader, it calls snmpcollector::ReadDevice(conn, thresholds) with no choice of how the device is walked. Because the default read strategy is the only one reachable, there is no workaround for a printer that chokes on it. The collector can probably already take a ReadOptions value, with a ColumnByColumn() preset, so I only need to surface that. I'll add a bool pointer, getnext, to Options, register it in RegisterOptions, and pick ColumnByColumn() or a default ReadOptions{} from it. A custom reader still takes precedence and ignores the flag, which keeps tests that inject a Reader unchanged.

The header comments need updating too: the registration list and Run's description of the no-reader path. Since Run dereferences options.getnext, RegisterOptions must always set it, and any callers building Options by hand need checking. A test should pin down that the flag is registered with default false and appears in the usage listing.